A browsing recordset opened on a data file should behave like the old desk program's dynaset. When another cursor edits or deletes rows, this one should pick up the edits as it comes to each row. A deleted row should answer with error 3167 when read or edited, and FindFirst should not land on it. Text should compare without regard to case. A query or criteria string carrying a second statement should be refused with an error, and none of it should run.

The existing Recordsets tests cover data controls that follow their row and rebind. Nothing yet checks what an already open dynaset sees when a second cursor changes rows under it. I want one test that pins this down. It adds three people and opens a dynaset ordered by personid. A separate DataControl on the same daten.ZDB renames the second person to Berta and deletes the third. Moving the dynaset forward must then show Berta. The deleted row must raise 3167 on both Value and Edit, and FindFirst for the deleted name must leave NoMatch set. I expect the engine probably needs to re-read the current row from the file on each move, not keep a snapshot, and to mark rows that are gone. I will check how the recordset caches rows before I change anything.

The same test also covers how text from the desk program reaches the engine. Names are typed in any case, so a where clause on 'EINS' must find 'Eins'. Execute with a second statement after a semicolon must fail with 3142, and a FindFirst criterion that closes its parenthesis and appends a delete must fail with 3077. The final assertions matter most: persdat still holds two rows and the Info table still exists, which proves neither extra statement was run in part.